The status tick notices when the model name or context figure changes and asks for a fresh frame, but the list of commands the controller offers can change without any redraw. The command list should be refreshed on the idle tick as well, and a change in it should trigger a frame so users see newly offered commands promptly.

Today the idle tick calls the config's RefreshStatus, which returns the model and context pair. A frame is requested only when one of those differs from what is shown, or when output is waiting for the drain. The command list has no equivalent refresh, so when the controller starts offering something new, like "btw", nothing prompts a redraw. I'm adding an optional RefreshCommands hook that returns an optional vector of command names, alongside RefreshStatus. I'm keeping it separate rather than widening the status pair, because callers that don't track commands should be able to leave it unset, and returning nullopt can mean "no news". The tick logic then compares the fresh list with the held one and asks for a frame only when they differ.

The existing table-driven test in StatusTickTest fits this. I'll seed the commands with "help" under the same mutex the status lambda uses and add a case where a command is pushed and the tick must ask for a frame. "The same status" must still return false, which shows that an unchanged list does not cause redraws. The Config struct and the tick handler also need updating.